When no journal is left after a save, recovering from an interrupted save deletes every file whose name looks like one of the save's side names beside a target. It does this whoever made the file and whatever it holds. That includes files of a save still running in another process and files a user happens to name that way. Recovery should remove only leftovers a dead save of the game provably wrote, and leave everything else alone.

Today the no-journal path of FinishInterruptedSave calls RemoveLeftovers. That function reads the target's folder and unlinks every regular file whose name starts with the base plus the new or old save tag. Nothing checks that the writing process is gone, and nothing checks that the contents match what a save would have left there. A live save in another process, or an unrelated file, can be destroyed. To narrow this, the header function needs to know how big a new file should be, so it gains a `new_size` parameter. Callers of FinishInterruptedSave probably all need updating to pass it.

I'll rely on a shared side-names helper, LeftoversBeside. It keeps only names that parse as tag plus process and attempt, and whose process no longer exists. After that filter:
- A new-tag file is removed only if it is empty or exactly `new_size` bytes.
- An old-tag file is removed only if it is a second name of the target: same inode, a byte-identical copy, or empty.

A file at the journal's name that isn't a journal of the game's is still Stuck. Tests should pin down several cases:
- A leftover from a live process survives.
- A wrongly sized new file survives.
- A differing old copy survives.
- A dead writer's exact-size new file and its matching second name are removed, and recovery reports RolledBack.